QML cannot yet reach the recent-files store, the file helper or the utility object, and it cannot create sign-data or sign-type objects. Temporary documents made from the clipboard or by merging also pile up across runs. I want all of these exposed to QML at startup, and I want the leftover temporary files cleared when the app starts, since they are meant to last only until the next launch.

Right now main registers WSDocument as an uncreatable type and WSMupdfManager as a singleton instance, and nothing else. The UI needs WSFileStorageManager, WSFileHelper and WSUtil as singletons, and it needs to create WSSignData and WSSignType itself. So I register those two as ordinary creatable types under "ZIDed" 1.0. WSSignType has a constructor taking a QObject parent, which fits qmlRegisterType. I use qmlRegisterSingletonInstance with each class's instance() rather than a factory callback. That keeps one shared object between C++ and QML, the same pattern WSMupdfManager uses. Touching WSFileStorageManager::instance() here also opens the recent-files database early.

Temporary transfer and merge documents now sit under WSFileHelper's cache folders, and WSDocument::isFileCreatFromClipBoard goes through WSFileHelper::isTemporaryPath. I call clearAllTempFiles() once, before registering the helper and before the engine loads QML. That way no document from this session can refer to a file that gets deleted. The catch is that a crash leaves files behind until the next launch, which is acceptable here. I still need to check that clearAllTempFiles only removes content under those temporary folders. A test should confirm that a file placed in a temp folder is gone after startup cleanup, and that files outside it remain.